The uniform names, types and texture units of the G-buffer pass are written out separately in three places: the material code, the renderer's first-pass shader and the material test's shader. They can drift apart without anything noticing. Maps that a material script creates also stay alive until the material itself is destroyed, even after a setter or a later script line replaces them. Unknown keywords and unknown reflection types are passed over silently. I want one definition of that interface that everything shares. Replaced script maps should be freed when they are replaced. Unrecognised lines should be reported with the script name and line number.

Today the material test builds its fragment shader from a literal that declares every material uniform by hand: the diffuse, animation, normal, specular, self-illumination, reflection and plane-proxy uniforms, plus a `reflection_map_matcap` sampler. Its `presetUniforms` then lists those same names again, grouped by type, to poison them before each draw. The material code keeps its own `const std::string` names and `kUnit*` constants. The renderer's first-pass shader declares the same uniforms and assigns sampler units by name. That is three copies of one contract, and a rename or a unit change in one of them breaks things quietly.

The fix is to derive all three from a single G-buffer interface in `gbuffer.h`. It provides `uniforms()`, which gives each uniform's name, type and unit, and `glslDeclarations()`. In the test I build the fragment shader as `"#version 330 core\n"` plus those declarations plus a body that only reads the uniforms. `presetUniforms` becomes a loop over `uniforms()` that switches on type: sampler2D goes to unit 4, sampler2DArray to unit 8, int to -1 and float to -1.0f. Vector uniforms fall through, and the old lists did not preset them either. I could keep the hand-written lists and add a check that compares them, but deriving them directly removes the drift rather than catching it.

The matcap sampler needs care. The shared declarations are what the real first pass uses, and `reflection_map_matcap` probably is not among them. So the test declares its own `matcap_probe` sampler, points it at `GBuffer::MatcapUnit`, and reads whatever the material bound on that unit. The expectation that `reflection_map_matcap` holds 4 or 3 depending on type no longer applies and goes away. The other reflection uniforms are still checked.

For ownership, `f_own` currently appends every script-made texture to `m_ownedMaps`, so a replaced map lives until the material dies. I am moving to one owned slot per map. Setters such as `setSpecularMap` and `setPlaneProxy` call `f_disown` with the replacement before storing it. The edge cases are the following. Replacing a map with a texture the material does not own, or with nullptr, must free only the material's own one. A texture the caller passes in must never be freed. Replacing a map with itself presumably must not free it either, and I need to make sure `f_disown` compares against the replacement. The new test `ReplacedScriptMapsAreFreed` covers five maps: diffuse, normal, specular, reflection (a cubemap from a 4×3 cross image) and proxy. For each one it loads the script, records the GL name, checks `glIsTexture` before and after replacing with an outside texture, and then sets nullptr to confirm the outside texture survives.

For unknown lines, the reader installs `LUCEParser::printIgnoredLines("Material", script)` as the ignored-line handler. It also exposes `ignoreLine` so that the reflection-type keyword can reject a value it does not know. "shiny" still logs its "Setting reflection type" line and is then reported as `unknown reflection type "shiny"; line ignored`. A misspelt keyword such as "difuse" logs nothing and reports `unknown keyword "difuse"; line ignored`.

On the test side, the "shiny" case moves out of `EveryKeywordLogsItsLine` into `ShortLinesAreReportedAndSkipped`, next to the new "difuse" case. The expected output there has to allow an empty log line, so the newline is added only when `logged` is non-empty. These cases should show that the lines before and after still apply: self-illumination stays 0.5 and the refraction value stays 2. The renderer's tests and constants also move to `GBuffer::RT_*`.